Fonts realised from a logical font don't yet behave like the fonts GDI hands a driver. The font metrics lack the embedding flags and the underline and strike-out size and position, so a driver can't draw those bars or honour embedding rules. Asking for a glyph's outline returns nothing unless the outline was added by hand beforehand. Glyphs should come from the matched face on demand, so text renders.

Today NewMetrics fills IFIMETRICS from a FontDescription: the char set, weight, selection, units per em, ascender and descender. It leaves fsType and the underscore and strike-out fields at whatever the block starts with. I'm adding embedding, underscoreSize/Position and strikeoutSize/Position to the description and copying them straight into fsType and the matching fwd fields, so a hand-built FontObj and a realised one fill IFIMETRICS the same way. The description states the sign conventions: underscore measured at its middle, strike-out at its top, both above the baseline.

FONTOBJ_cGetGlyphs only looks glyphs up in font->glyphs, which AddGlyphOutline fills. A font realised from a LOGFONTW carries a face instead, and eagerly loading every glyph would be wasteful. So on a miss, when font->face is set, I call LoadFaceGlyph and look the glyph up again. Fonts without a face keep returning 0 on a miss, and a failed load still returns 0. Because the map's nodes stay put, pointers handed out earlier stay valid after an insert. Tests should check the new IFIMETRICS fields, that a first request loads a glyph and a second one reuses it, and that an index the face can't give yields 0.